The web remote only accepts the host names and addresses it read when the server started. If the machine's address changes while the show runs, for example after a DHCP renewal or a Wi-Fi reconnect, browsers using the new address are refused. The names it accepts should follow the machine's current addresses. Names set explicitly through setOwnNames should still be used as given.

Right now start() fills m_ownNames from machineNames() once, and only if it is empty. answer() then hands that list to WebRequestRules::judge for every request. The result is a snapshot taken at start. Any address gained later is unknown, and the rules refuse requests aimed at it. setOwnNames writes into the same field, so the code can't tell an explicit list apart from the default one. I'll split them into m_fixedNames for names set from outside, and m_machineNames as a cache of the discovered ones.

Calling machineNames() on every request would be simplest. It probably walks the network interfaces and looks up the host name, though, and requests can come in bursts. So I'll add a private ownNames() that returns the fixed list when one is set. Otherwise it rereads once the QElapsedTimer is invalid or more than 5000 ms have passed. A timer that hasn't been started yet covers the first request, so start() no longer needs to read anything. One edge case: an empty fixed list counts as "not set", the same as before. The header comment needs updating to say the names are reread.

A test should pin down three things. A fixed list is used unchanged. The default list is read on the first request. A cached result is reused within the interval and refreshed after it.